When the terminal is smaller than 80 columns by 25 rows, the program shows a notice and ignores every key. Someone who cannot enlarge the terminal is stuck, with no way out. While that notice is up, the keys that normally leave or end the program (Esc as on its screen, Ctrl-C, Ctrl-\) should still work, and the notice should tell the user about them.

Right now `readKey` checks `state.tooSmall` before decoding anything. When it is set, it either returns an empty string (if not waiting) or loops back, so every keystroke is thrown away. That matches the old comment, which says keys are not taken while the screen cannot be seen. But it means Esc and the interrupt and quit keys are swallowed too. I want to decode the key first with `decodeTerminalKey` and then, if the screen is too small, blank any key that is not a way out. The check for which keys leave the program probably belongs in the shared PC-keys header. That way the same definition can serve other backends and the program's own exit handling, rather than hard-coding key names here.

Clearing the key afterwards keeps the existing loop logic unchanged: an empty key keeps waiting when `wait` is true, and returns empty when it is false. `showTooSmallNotice` needs more lines to mention Esc, Ctrl-C and Ctrl-\. I should check that seven lines still fit a tiny terminal, since the row loop probably clips. I also need to confirm that Ctrl-C and Ctrl-\ actually reach `readKey` as keys rather than as signals under the terminal guard. Tests should pin down that ordinary keys are still dropped while the screen is too small, and that each exit key passes through.